Opening a picture whose file is tiny but whose header claims enormous dimensions, such as 40000 × 40000 dots, makes the program try to read and decode the whole thing. It stalls or exhausts memory before it can say anything. Such a picture should be refused straight after its header is read, with the usual "Cannot load …" notice when the user opens it, and silently when it is the remembered picture reloaded at startup. Ordinary photos, up to 48 megapixels at least, must still load. The busy cursor should show while a picture is being read and must be gone before any message appears.

Today MainWindow::loadFile and reloadImage build a QImage directly from the path. Qt reads the header, allocates for whatever size the file declares, and then decodes. A crafted or corrupt PNG of a few kilobytes can announce billions of dots, so the size the file claims, not its length on disk, decides the cost. I want one reading function in the logo code, readPicture, taking either a path or a QIODevice. It checks the declared size against a limit before any pixel data is read, and returns a null image when the size is too large. Both call sites then switch to it and keep their existing null-image handling. loadFile still notifies, and reloadImage still returns quietly.

The limit should be in bytes at 4 bytes a dot rather than a plain dimension cap. That way 8000 × 6000 passes, while 16385 × 16384 (just over 1 GiB), 40000 × 40000 and a million dots wide all fail. The check has to happen on what the reader reports from the header alone, before decoding starts. I also want a busy cursor held by a scoped object around the read, closed before the notice is shown, so the message box never appears under a wait cursor.

To test it, the logo test builds synthetic grey PNGs with a shared helper and reads them through a QBuffer subclass that counts the bytes handed out by readData. The device is opened Unbuffered so look-ahead stays small. Oversized headers must give a null image after fewer than 128 bytes are taken, and the 48 MP case must decode to full size. A window-level test should also check the refusal notice, that the cursor is not busy while the notice shows, and that a remembered oversized picture is refused silently at start.